Shader code read back from a cache can only be checked today by trying to reflect it. The check that rdReflectShader runs before handing words to the reflection library should also be exposed as a standalone test for well-formed Vulkan 1.1 SPIR-V. Callers can then reject bad cached bytes before they reach the kit, and the test suite should pin down that this check and reflection agree.

Right now rdReflectShader does all the work inline. It refuses null code, sizes under 20 bytes, or sizes that are not a multiple of 4. It then copies the bytes into words, checks the magic number 0x07230203, and runs spvtools::SpirvTools for SPV_ENV_VULKAN_1_1 with a silent message consumer. There is no way to ask "is this valid?" without also reflecting. I'll move those steps into a helper that fills the word vector, so rdReflectShader reuses the copied words and the new rdIsValidShaderCode runs the same helper. That way the two checks can't drift apart, which beats copying the conditions into a second function.

In the UnreadableCodeIsRefused test, I want four things pinned. The compiled words must pass. The garbage buffer must fail, and so must the words cut short by one word, which is still a multiple of 4 but is no longer a whole module. For the 300 rounds of random bit flips, a null reflection must match exactly when validation fails. At least one damaged copy must actually be refused, so the loop can't pass without ever hitting the rejection path.